When the sign-in page cannot be loaded because of a network problem (no connection, a name that doesn't resolve, a refused connection), the sign-in window gives the person no explanation of what went wrong. The sign-in should end at once and report the failure to the client. The window should then stay open and say why the page could not load, until the person closes it or the next sign-in begins, so they know to check their network.

Today the window holds the page's view and a loading view in a StackAll stacked layout under the origin strip. It only learns of loads through onLoadFinished(bool ok). endSignIn always hides the window and destroys the native window, so that each sign-in gets a fresh native window. If a sign-in ends because its page failed to load, the window simply vanishes and the person never sees why. I want a third overlay in that stack, a failure view held as a const member the way loadingView is. I also want to connect each new page's loadingChanged signal to a new onLoadingChanged slot. Its QWebEngineLoadingInfo carries the error domain, so I can tell a network failure apart from, say, an HTTP status. The bool from loadFinished can't make that distinction. Mapping the info to a failure reason probably belongs in a small signin helper, so the GUI slot stays thin.

With this change, endSignIn keeps the window up when the failure view is visible, and it also skips destroying the native window then. That reverses what endSignIn does on every other path, so its header comment has to say so. The next sign-in then has two jobs. It hides the failure view. If the person closed the window over a failure view, the window still has a native handle while not visible, so beginSignIn destroys that handle and the new sign-in gets a new native window as usual. The failure view's close request just closes the window.

Tests should pin several things down. A network-domain failure ends the sign-in immediately and leaves the window visible with the failure view shown. A non-network failure, and any ordinary end of a sign-in, still hides the window. The next beginSignIn clears the failure view and starts with a fresh native window.